Two statements in this file run past the line width the formatter enforces: the msExchRecipientDisplayType check in the LDIF loader and the mailbox-store creation in `Organisation::MailboxStore`. They should be re-wrapped so the file passes a formatting check cleanly, with no change in behaviour.

In `LdifLoader`, the condition that rejects an msExchRecipientDisplayType value failing `IsDisplayTypeValue` sits on one long line. In `MailboxStore`, the `NewStore` call is already split after `auto store =`, but its continuation line holding the name and `kMailboxRootName` is still too long. Both overflow the width the formatter expects, probably the project's column limit. Other edits in the same change, such as the long `kADsPath` return in the recordset code, get the same kind of re-wrap, so I want this file consistent with them.

The fix is only layout. I break the `if` after the `&&` and indent the second operand under the first. I put `auto store = NewStore(` on one line and move `kMailboxRootName` to a line aligned with the first argument. Line breaks don't affect parsing here, so the `&&` short-circuit, the error text, and the fallback from an empty displayName to `RdnValue()` all stay exactly as they are. No test needs to change. The existing loader and mailbox tests should pass as they do now, and a formatter run over the file should report nothing to change.